Tests that drive a game served by another program on a loopback port, such as socat or a serve script, each need a free loopback port first. Today only the telnet-over-socat benchmark can pick one, through a private helper. Other tests should be able to pick one the same way.

The benchmark file has its own FreePort. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. Nothing else can call it, and the new GameProcess constructor that connects to an externally served port takes whatever port its caller passes. I am moving the function into the test support source next to TelnetListener and declaring it as FreeLoopbackPort in the vorn::test header. I give it the loopback name so callers do not confuse it with the port the listener binds itself. The benchmark then calls the shared version, and its local copy goes away.

I am keeping the behaviour as it is. The port is only free at the moment the socket closes, so another process could take it before socat binds it. That race already exists and is accepted for tests. The return values of socket, bind and getsockname are not checked. A test should show that the returned port is nonzero and that a server can then listen on it.